The mock store's health cards for member 111 are all well-formed, with every item answered and every Body a proper JSON list of items. That leaves no way to check, without a real backend, how the health-card page behaves on awkward data. The store should also hold some of member 111's cards with an unanswered item and with Bodies that are not a list of items: text that is not JSON, a JSON object, and an item with wrongly typed fields. The existing cards must keep their ids.

Today `_buildCards` produces regular cards through `add(c)`, which probably assigns ids in sequence. So if I mix in new cards, every later card could move to a different id. That is why I write the new cards straight into `cards[c.id()]`, with fixed ids from 7901 to 7904 that sit apart from the others. I still need to check that nothing else uses those ids. Four cases cover what a reader has to cope with. The first is a valid list in which the middle `textItem` has no answer. Its neighbours are an answered indicator and an answered choice, both built with the same `answered`, `indicator`, `choice` and `opt` helpers as the existing cards. The other three have broken Bodies: "{not json", an object `{"items": []}`, and an array whose item has a numeric title. Every card has owner 111, author 林娜, share 1 and tp 0. Their btp values differ across 0, 1 and 2, so the kind label changes between them. I space the createat values an hour apart before startedAt so they sort in a stable order.

A test should pin down a few things. The card page opens each of these cards without crashing. The unanswered item shows as empty while its neighbours show their answers. The broken Bodies produce an empty item list but still show the kind, author and time. It should also confirm that member 111's card list now includes these ids and that the earlier ids are unchanged.